Several test files each carry their own copy of the same test helpers: opening a fresh raster buffer, building BMP bytes, making a per-test temporary folder. Gather these into one shared place so every suite uses the same tested code and the copies stop drifting apart.

In this video test fixture, VideoTest defines a static open_new_buffer. It sets the buffer depth with ras_set_buffer_depth and allocates with ras_alloc_buffer. It expects the handle to be non-negative and ras_open_buffer to return 0, then returns the handle. Other suites hand-roll similar pieces. The movie import test makes its own temp directory from the pid and test name. The editor picture helpers write BMP headers byte by byte. This fixture should take open_new_buffer from the shared test support header and pull it in with a using declaration. That way the calls in VideoTest and its subclasses, MovieImportTest among them, still compile unchanged.

The shared version probably needs the same signature (depth, width, height, returning int32_t) and the same gtest expectations. A failed allocation should still show up in the calling test. Being non-fatal, it will not stop that test. I still need to check that the support header's name cannot clash with anything else in scope, since a using declaration at file scope brings it into every test in this file. The build must also link the support code into this test target. The current video tests, run unchanged, are the check that behaviour is kept.